When the program starts from a station or stream link, MyConsole::OnStationInfo checks the pending start link against the arriving station, copies its stream and seconds, and clears it, all by hand. The match-and-consume step for a start link should live in one place and run as a single step. That way a link is used at most once and every caller handles it the same way.

Today OnStationInfo takes a reference to context_->startLink and checks that its stationId is non-zero and equal to the arriving station's id. It then copies streamId and seconds and calls link.Clear() before playing. A streamId of 0 means a station link, which plays the newest stream. Otherwise it plays the given stream at the given seconds. Any other place that consumes the start link probably repeats this check-copy-clear sequence, and any copy that forgets the zero check or the clear would match wrongly or play twice.

I want a TakeForStation(stationId) on the link that returns an optional snapshot and clears the link only when it matches. The console then reads streamId and seconds from that snapshot. A zero stationId must never match, even against station 0. A second call after a successful take must return nothing. A mismatch must leave the link untouched. Tests should pin down all three. Other consumers of startLink still need a look so they can use the same call. The Utf.h include also moves into sorted order.